The program never opens its browser window. Split Screen is disabled under View, there is no sign-on page when the program starts, and no automatic sign-on runs after a command-line file opens. When the program ends, a browser window it started is left running. The session controller should own the browser and the commands around it. It should open the sign-on page during start-up, sign on automatically once start-up is finished, and close the browser on exit. This is what the web searches and split layouts depend on.

Today Session::start does everything in one pass. It resets the grid, resets the search defaults, loads the recent files, highlights row 1, and then opens the file named on the command line. saveOnExit only writes the recent files. Session knows nothing of a browser, and its Services carry no browser factory, secret store or downloader. The main window therefore has nothing to place beside itself when a split is chosen.

I am adding a BrowserCommands member built in the constructor. It gets the settings, prompts, desktop, browsers, secrets and downloader services, a callback returning highlightedRin(*this), and the application directory. Start-up has to become two phases because the main window must place itself against the browser window, through applySplit, between opening the sign-on page and everything that follows. I considered keeping one start call that takes a callback for the window placement, but two plain calls are easier for tests and the window to drive. So start() covers the grid, search defaults, recent files, highlighted row, marking a download in progress and openSignOnPage. finishStart(commandLine) keeps the existing quote-stripping and path resolution, then calls autoLogin after any file has been opened.

saveOnExit becomes shutdown. It saves the recent files as before and quits the browser only if BrowserOpen() reports it is open, so a run that never opened one does not fail. The header, the MainWindow load and save paths, and the test fixture all need the renamed calls and the three extra services. Tests should check that start opens the sign-on page, that finishStart opens a quoted path before signing on, and that shutdown quits an open fake browser but leaves a closed one alone.